The front panel still builds raw CAT command strings and names its spoken words by bare strings such as "nc" and "notsaved". A mistyped word or command compiles without complaint, and panel logic is tied to one radio's protocol. The program's end should speak and command the radio through named words and a radio interface, with unchanged behaviour.

Today endProgram says "tune", "on", "nc" when a tuning is unconfirmed. It then asks the frequency and tracks the band. It says "notsaved" if the memory file fails and "quit" on the quit key. With power control on it calls sendCommand(cat::powerSwitch(false)), and only then closes the serial port. The opening sequence, the switch toggles and the traffic-log tests are all moving to the radio object and the word constants at the same time. If this file keeps using radio/cat.h and string words, it is the odd one out, and it may stop building if sendCommand goes away.

So I replace each string with its word:: constant: notConnected for "nc", notSaved for "notsaved". The power-off goes through radio->switchPower(false). The order must stay the same: spoken warnings first, then the power-off, all before closeSerial, or the PS0 would be lost. A test should pin that the quit key with powerControl 1 writes "PS0;" to the port, and that an unconfirmed tuning speaks tune, on and not connected.